The Glyvor server answers QueryInterface for an interface ID that does not match the IGlyvor ID, so a client asking for IGlyvor by its proper ID probably gets refused. The header's global IID_IGlyvor also clashes with the plug-in's own declaration when a test includes both. Both need fixing.

Today GlyvorDocument::QueryInterface accepts IID_IUnknown, IID_IDispatch and glyvor::kIidIGlyvor, whose value {6A1C2E50-…} is simply the CLSID with its first field bumped by one. The IGlyvor ID the header should give is {6A3E2F41-8C5D-4B7A-9E21-3F0C7D5B9A14}, so I give the constant that value. GetRunningClass hands back kClsidGlyvorDocument, and DllGetClassObject and the tests use the k-prefixed names. The header also defines global aliases CLSID_GlyvorDocument and IID_IGlyvor. The plug-in declares its own global IID_IGlyvor, so a translation unit that sees both cannot compile.

I keep the COM-style names but put them only inside namespace glyvor and drop the global aliases. This class's members probably live inside that namespace, so the unqualified names resolve there, but I still need to check. DllGetClassObject, the server tests and the registration test must switch to the qualified glyvor:: names. The tests should pin that QueryInterface with glyvor::IID_IGlyvor returns S_OK, and that Invoke given that IID as riid still yields DISP_E_UNKNOWNINTERFACE.